Integer parameters bound to prepared statements can be silently altered today. A SMALLINT or INTEGER parameter is written into a 16- or 32-bit slot, so a value that does not fit is cut down without any error. A wrong number then reaches the database. The wanted behaviour is that the database receives the full value and rejects it with an overflow when the column cannot hold it. Scaled (decimal) integer parameters must keep their scale. The editable row sets also need to know how many rows an insert, update or delete actually touched, so that a change that found no row can be reported.

Today the `Comando` constructor prepares the statement and takes the engine's input metadata as it comes. Each SQL_SHORT or SQL_LONG parameter gets a 2- or 4-byte slot in `bufferEntrada_`. Whatever writes a 64-bit value there has to narrow it first, and the value is quietly changed. The engine only sees the truncated number, so it has no chance to complain. Since the row sets now carry 64-bit integers (the column storage is gaining a 64-bit form and `TCampo::Inteiro` already returns `std::int64_t`), this truncation becomes easy to hit.

I can widen the parameters on our side: I rebuild the input metadata so every SQL_SHORT or SQL_LONG parameter becomes SQL_INT64 with an 8-byte length. I keep the nullable bit (the low bit of the type) and copy the scale. The engine then converts from 64 bits to the column type itself and raises an overflow when the value does not fit. That is exactly the signal I want. The other route would be range checks in every binding function against the declared type. That duplicates the engine's rules, it is easy to get wrong for scaled values, and it would need its own error text. Handing the conversion to the engine keeps a single source of truth.

I put the rewrite in a helper in the anonymous namespace and call it right after `getInputMetadata`. It must run before `bufferEntrada_` is sized from `getMessageLength`, because the offsets and the length change. When no parameter is a short or long integer, it returns the metadata unchanged, so nothing is rebuilt needlessly. Otherwise it uses `getBuilder`, releases the old metadata once the new one exists, and releases the builder on both paths. If the builder throws, the original metadata is still owned by the caller. Any code that reads parameter types or offsets from `entrada_` afterwards must see INT64. That probably means the integer binding path writes 8 bytes, which I still need to check.

For the editable row sets I also need the affected-row count, because a missing row on update or delete has to become `ErroArmazenamento`. `LinhasAfetadas` asks `getInfo` for `isc_info_sql_records` and walks the reply. Each entry is an item byte, a 2-byte little-endian length and a value. I sum the insert, update and delete counts and ignore the select count. I stop at `isc_info_end`, and also stop at any entry that would run past the 64-byte buffer. If the reply does not start with the requested item, I return 0.

A test should bind a value outside the INTEGER range into an INTEGER column and expect a database error, not a stored value. A value in range should round-trip exactly, including a negative scaled numeric and a NULL on a nullable parameter. For the count, an UPDATE matching two rows should report 2, and an UPDATE or DELETE matching nothing should report 0.